When a plan is set to 100% Livre Escolha and saved, the plan information screen deletes every new network link (LG_NOVO 'S') of the registration. That is wrong when another unsent product of the same registration is not Livre Escolha and still relies on that network. It is also wrong for links that belong to a plan already sent to the regulator. Only links that nothing else needs should go, and the user should be asked only when something will actually be deleted.

Two smaller fixes are wanted as well. When the user switches Livre Escolha back to "Não", the coverage-type list should return to its stored ticks with every selectable type enabled again. The generic save-error message should no longer claim that the screen will be closed.

Today the save-with-consent test covers only a single plan. It links one new and one received establishment, answers Yes to the exclusion question, and expects only the "N" link to remain for the registered sequence. The same two messages always follow: the PerguntaRede question and then the notice that the informed network will not be considered. Nothing in it checks what happens to the rest of the registration. The exclusion seems to be keyed on the registration number, so it probably removes the 'S' links without looking at the other rows.

The point I need to pin down is that a registration's network serves all of its products. A new link may go only when no other unsent product still needs it. The row that counts as Copia has the same kind, segmentation and contract, and takes the area. It also takes the Livre Escolha answer, so it does not hold the links back even if its own flag is 'N'.

An unsent product is different. If it is not Livre Escolha, it keeps the 'S' link alive, and then there is nothing to exclude. In that case the question must not be asked, and only the notice is shown.

A product the regulator already holds (status 1) does not block the exclusion. Its own links are never touched, though. I'll turn the test into a data-driven one with five rows: only the plan, a copy, an unsent product, a sent product, and a sent product that has its own new link. Each row states which "SEQ_PLANO:LG_NOVO" pairs remain across the whole registration and whether the question is expected. Reading every link of the registration, not just the registered sequence, is what catches a deletion that reaches too far. To give the sent product its own link, ligaEstabelecimento needs an optional sequence argument that defaults to Registrado, so the existing callers stay unchanged.

I considered making the production side simply skip any row that is not the edited plan. That would break the copy case, where the links should go. The rule has to separate the copy, unsent products and sent products. That means the exclusion query and the decision to ask probably both need the same "is anyone else still using this network" check. If they diverge, the user could be asked and then nothing is deleted, or links could vanish without a question.

The second behaviour concerns DefineLivreEscolha. Answering "S" ticks and locks the coverage types; the test expects type 1 to read "1+#", meaning ticked and disabled. Going back to "N" currently probably leaves that forced state in place. The new test stores tipo de cobertura 13 in the database and loads the plan. It captures the list, then ticks type 1 by hand, then flips to "S" and back to "N". Finally it expects the list to equal the captured state exactly. So the reload comes from the stored ticks, not from whatever was on screen before. Every selectable type must come back enabled, and the manual tick is dropped. That is a deliberate choice I should confirm fits how the screen is used.

Finally, the save-error text loses "Esta tela será fechada." The production constant has to change to match. I also need to check that the screen really no longer closes on that failure, so the message does not promise something false. The adequação dialogs are also getting an error path with a translated message, and that probably needs the same look.